When a job is set to write ASC MHL, the files it writes need their hashes kept per output folder so the MHL generation can use them without reading each file again. Folder sync failures after a file is renamed into place also need handling: such a file is whole and in place, but the folder was not synced.

Today finishFolder writes the checksum list with writeWholeFile and counts it only when the outcome is Written. Per folder, the only per-file record is recordEntry, which stores a name and CRC when the folder is listed. The MHL step needs a name, a size and a hash for every file the job wrote, collected across workers. So I'm adding a mutex-guarded mhlWritten vector on OutputFolder with a small recorder, recordMhlWritten. Unlike recordEntry, it does not check `listing`, because MHL does not depend on the list. The MHL writer locks each folder and reads it.

WriteOutcome is gaining WrittenUnsynced, so every caller of writeWholeFile must handle it. In finishFolder the list is already in place. At that point the user is no longer asked anything, so I call settleUnsyncedFolder with EIO and ask set to false. That records a problem naming the file. The outcome is then treated as Written, so ListsWritten and FilesListed still count it. Tests should cover two cases: an unsynced list still counts and raises exactly one problem, and recorded MHL entries survive concurrent recording.